Many headers and sources spell out Boost's flat hash map and set types directly, so every user pulls in Boost unordered headers and any later swap of the container has to touch each file. The project wants a single internal alias for these hash containers, with callers unchanged in behaviour.

Right now this header includes boost/unordered/unordered_flat_set.hpp only to declare ClassFilter as a boost::unordered_flat_set of std::string with TextHash and TextEqual. The other modules do the same with their sets and maps: SteamIdSet, TickSet, WantedMessageTypes, GameEventDescriptors, ClassBaselines, ModifierEntryMap, the class table and the serializer registry. Each one includes Boost itself. I plan to route all of them through a shared demo_format/flat_map.h that offers FlatMap and FlatSet. Then each alias keeps its name and its template arguments, and the choice of backing container lives in one place.

Where the name is already an alias, as with ClassFilter, only the right-hand side has to change. The transparent TextHash/TextEqual pair still has to be passed through, so heterogeneous lookup by string_view should keep working. I still need to confirm that the new header forwards the hasher and equality parameters. The serializer registry comment relies on a fixed-seed hash, so I should check that FlatMap keeps that too. A build of every user, plus the existing lookup tests, should confirm nothing shifted.